Asking the program to exit does not reliably end it. Exit from the tray menu does nothing while any dialog is open, including the first-use settings dialog, which has no Cancel button, so a new user cannot get out. A quit from the session manager at logout only hides the window, and a SIGTERM does not go through the normal exit. Every way of exiting should work whatever state the window is in: minimised, hidden to the tray, with a message box open, or still starting up. The program should end promptly and unregister the user from the directory server exactly once.

Today `CMainWindow::ExitApplication` returns without doing anything whenever `QApplication::activeModalWidget()` is non-null. The tray menu stays usable while a dialog is open, so Exit chosen over a message box, or over the first-use config dialog, is silently dropped. `closeEvent` always ignores the event and hides the window. Any path that reaches the program as a close, such as the session manager's quit at logout, therefore only sends it to the tray. In `CWindowApp`, the `exiting` signal calls `QCoreApplication::quit()` unconditionally, and `Run` returns 0 early when `exitRequested_` is set.

I can't simply drop the modal check. A dialog's nested loop, and whatever code opened it, has to unwind before the program goes. So I'll have exit first mark itself as started and tell the core, so that no dialog reopens and start-up does not register. It then rejects every visible modal `QDialog` and finishes on a zero-delay timer once control is back at the outer loop. A blocking directory request or scan is detected by its `CProgressDialog` existing. Once exit has started, `closeEvent` accepts the close.

The quit from the session manager becomes the Exit command through an event filter on `qApp` for `QEvent::Quit`. SIGTERM is turned into the same command through a handler object whose signal is connected to `ExitApplication`. Using one path for all of these keeps the behaviour identical.

Unregistering exactly once is the subtle part. The end of the loop itself should unregister through `aboutToQuit`, so that a loop ending by some other route still cleans up. `Run` also finishes exit after `exec`, or without ever entering it if exit began during start-up. The completion step therefore has to be idempotent, returning at once when it is already done. I'm also changing the `exiting` handler to call `exit(0)` only while Run's own loop is active. Quitting during start-up probably makes every later dialog loop return immediately, so start-up must instead notice the request and stop.

The tests go into the window app test file as a parameterised `ExitTest`. It covers File→Exit while minimised, tray Exit while hidden, tray Exit over an open message box, `raise(SIGTERM)`, and `QCoreApplication::quit()` standing in for the session manager. Each case runs against a scripted server on a loopback port with `port = 0`, so runs don't collide. Each waits until `running()` is true, the thread's loop level is 1 and no modal is up, then asks to exit.

Each case asserts that `Run` returns 0, that fewer than 2000 ms pass from the request to the return, that `exitRequested()` is true, and that the server saw exactly one `onUnregisterUser` request. A watchdog starts after 5000 ms. It answers the config dialog or a message box, and otherwise leaves the loop with code 99, so a hang fails the test instead of stalling the suite. A separate test emits the tray's `exitRequested` from inside the first-use dialog. It checks that the dialog appears once, that the run ends in time with no modal left open, that no config file is written, and that the server receives no requests at all.